Far-future times in time parameters are accepted, but the clock only counts nanoseconds in 64 bits, up to about 2262. Unix seconds up to 1e11 and RFC 3339 dates of any valid year get through, so a large value silently wraps into a wrong time instead of being refused. Both forms should accept only 1970 through the end of 2200 and treat anything outside that as absent.

Right now parseRfc3339 rejects a date only if date.ok() fails or a time field is out of range. Any calendar year the digits can hold gets through, including years before 1970 and years past 2262. ParseTimeParameter accepts unix seconds from 0 up to 1e11. Both results end up as a Clock::time_point, and with system_clock counting nanoseconds in 64 bits that only reaches about 2262. A value like 1e11 seconds therefore overflows in the duration_cast rather than failing. I want one documented window for both forms: the RFC 3339 year must be between 1970 and 2200, and unix seconds must be below the first second of 2201.

I could compute the real overflow point for the clock, but a round year well short of 2262 is easier to state in the header comment. It also leaves headroom for the fraction and UTC offset. For example, a late 2200 local time with a negative offset lands a few hours into 2201, which is still far from overflow. The year check runs on the written year, so an offset can shift the instant slightly outside the window, and that is acceptable. The seconds bound is exclusive. Tests should pin down the boundaries: years 2200 and 1970 accepted, 2201 and 1969 refused, 7289654399.5 accepted, and 7289654400 and 1e11 refused.